Pausing or resuming the worker thread is unreliable. A caller that requests a pause and waits for the acknowledgement can still read the old paused status right after it is woken. Once the acknowledgement arrives, the status must already reflect the new state, so callers can trust it.

In TAuThread::RunLoop, when PauseRequested is set and the thread is not yet paused or stopping, it calls PauseAck.Set() and only afterwards assigns IsPaused = true. The resume branch does the same in reverse: it signals, then clears IsPaused. A waiter blocked on PauseAck can therefore wake and check IsPaused in the gap between the two steps and see the stale value. That is a plain ordering race.

The fix is to compute the entering and leaving conditions from the old IsPaused, update IsPaused, and only then signal. The condition must be captured before the write, because it depends on the previous value. I keep the StopRequested guard as it is, so no acknowledgement is sent while stopping. This only holds if IsPaused is probably atomic or otherwise published before the event wakes the waiter. I need to check that. A test should pause, wait on the acknowledgement, and assert IsPaused is true immediately, then do the same for resume.